When someone writes a value after a switch such as --json=yes, --force=1 or --help=x, the command line reader reports only the parser's generic error. Running diff with no files says it "needs a FILE", though it needs two. Both messages should say plainly what is wrong.

Right now, when parsing fails, readCommandLine returns parser.errorText() unchanged. A user who types --json=yes gets the parser's own wording, which does not say that the switch takes no value or what to type instead. Further down, past the help and ports returns, an empty positional list produces "%1 needs a FILE", and for diff that is misleading because diff compares A with B.

In the failure branch I will walk the raw line and, for any argument containing '=', take the text before the first '=' as the option. If that option is --json, --force or --help, I return a message that names the switch and the full argument as written. I check the raw arguments rather than try to decode the parser's text, because its wording is not mine to rely on. Any other failure still falls back to parser.errorText(). For diff I add a specific message ahead of the generic empty-files check. Whether diff with only one file is already caught later still needs a look. Tests should pin down --json=yes, --force=1 and --help=x, one failure that is not about a switch value to confirm the fallback, and bare diff.